Loading large ASCII spectrum files with many columns is slower than it should be. Every data row goes through the general field splitter and the general number parser, even though nearly all rows hold only plain decimals. Afterwards every value is added to its spectrum one point at a time. The loader should read such files noticeably faster. For every kind of row (padded fields, exponents, long numbers, empty fields, other separators, comma decimal marks, negative wavelengths), the values, counts and messages it produces must stay exactly the same as they are now.

Today each non-empty line in LoadText goes through the same steps. `separators.Find` locates the end of the wavelength, and `valueOf` parses it. `block.AddRow` stores the scaled x and returns the row's slot. Then `forEachField` walks the rest of the line, calling `valueOf` for each field until `count` values are in. Once the block fills, `PointBlock::FlushTo` goes spectrum by spectrum and calls `Spectrum::AddPoint` for each row that has that column filled. So every field costs a generic split plus a generic parse, and every point costs a separate call that ends in `SpecChanged`.

I want a fast path for the common row where every field is a plain decimal, the kind `scanPlainDecimal` accepts. It should read the line once, left to right: the wavelength, then each value. If any field is not plain, it returns false, and the row is read again by the existing rule. The fallback keeps the general code as the single definition of what a row means. That matters more to me than covering exponents in the fast path too. `ParseSimpleDecimal` should use that same scanner, so "plain" means the same thing in both places.

The fast path has to copy the general rule's field boundaries exactly, which limits when it may run. I allow it only in whitespace mode, or when the separator is a single character that cannot appear in a number or its padding: not a digit, sign, '.', ',', 'e', 'E', space or tab. In separator mode only spaces count as padding. A tab inside a field makes the scanner fail and sends the row to the fallback. Several other cases are chosen to give the same counts and values as the general rule:
- An empty field between two separators becomes 0.
- Blanks after the last separator are not a field.
- A line with no separator after the wavelength fills nothing.
- Extra fields beyond `count` are ignored, because the loop stops once `count` values are filled.

On fallback I reset `x` and `k` before the general rule runs, so partial writes into `values` from the failed attempt do not matter. The fast path never sets `badField`. That is probably right, because a field the scanner accepts would parse cleanly by `valueOf` anyway, but I should check that.

Because the wavelength is now parsed together with the values, the block can no longer take x before handing out the row slot. So `AddRow` becomes two calls. `NextRow` returns the slot for the next row, and `EndRow` takes the scaled x and the filled count together. `ScaledWavelength` is still applied before storing.

For the flush, I collect each spectrum's points from the block into a reused vector and hand them over with one new `Spectrum::AddPoints` call. That replaces one `AddPoint` per point. `AddPoints` must behave exactly like repeated `AddPoint` calls. In particular, a negative x has to be stored as 0, as `AddPoint` stores it. Reserving the point vector to the block capacity avoids regrowth.

The test should feed a first row and then a second row that mixes one awkward field in among plain ones. It should then check that both spectra get the second point with exactly the values the general rule gives. The awkward fields to cover:
- padded fields and signs;
- exponents in a value and in the wavelength;
- more than 19 digits, and digits above 2^53;
- a tab inside a field;
- an empty field, and a field of blanks;
- blanks before the wavelength's separator;
- a decimal mark without digits after it;
- extra fields;
- a negative wavelength;
- a comma mark;
- tab separators, whitespace mode, and two-character separator sets.

The log must stay empty for all of them.